HeightMap keeps its own private helper for collecting a picture's row addresses, and the same job is now needed by other effects too. Each effect should take its row addresses from one shared source, so they all handle an empty or zero-height picture the same way.

Today this file defines RowAddresses, which sizes a vector from picture.Height() and fills it with ScanLine(y). HeightMap calls it once, because its loop writes to rows other than the one it reads, and it passes the table to SourceRows. Another file is gaining RowTable, which does the same job but clamps a non-positive height to zero before sizing the vector, and ApplyByteTable is starting to use it. Keeping two copies would let them drift apart. So I remove RowAddresses and have HeightMap call RowTable instead.

The results are the same for any positive height, and HeightMap's logic does not change. I still need to check that RowTable is declared in a header this file already includes, probably the common effects header, or else add the include. A test should check that HeightMap gives the same output as before for both positive and negative amounts, and that a picture with no rows does not go wrong.